The host main window asks the runtime's error module whether development mode is on, just to size the status strip. Host code should not depend on runtime error handling for a plain run-mode query. It should get that answer from a small shared lower-level place that any layer can use.

CreateMainWindowAt reserves a status strip of plat::CaptionHeight() + 5 pixels above the client area in development mode, and none otherwise. It gets the dev/release answer from rt::IsDevMode, which is why this file includes runtime/error.h. That pulls the host window code into the runtime layer for one boolean. Other places have the same coupling: shell settings, console text logging, graphics image lookup, the fs tests, and the runtime builtins themselves. So I'm moving the run-mode flag into a base module and pointing every caller at it, not just this file.

Here that means switching to base::IsDevMode and including base/run_mode.h. The runtime/error.h include can go, because nothing else in the shown code uses it. That still needs a check against the parts of the file I haven't read. The strip math and the window creation calls stay as they are. The fs search test, which sets the mode and reads it back through the startup-folder detection, should now use base::SetDevMode and base::IsDevMode, so it checks that the flag lives in one place.